The thumbnail and command-line test files have become long and repetitive. The sample document XML in the fixtures carries page-format attributes and style entries that no test checks. Several tests hold only one or two assertions that belong with a neighbouring test about the same behaviour, and the font-size floor is checked with three near-identical assertions. I want these suites shorter and easier to read while every behaviour they cover today is still checked, including the kept reply size, text clipping, the font floor, and help and version output.

The thumbnail test file builds a sample document in editorContent. Its pageFormat element sets left, right, top and bottom margins, orientation, and header and footer offsets. Its styles block defines "default", "hvl-default" and "edf_1700000000001". As far as the assertions show, they only look at the text that lands inside the body rectangle. No assertion depends on margins or on any style beyond the one the paragraph resolves through. So I plan to cut pageFormat down to mediaSizeName and leftMargin and keep only the "hvl-default" style. The content element still refers to edf_1700000000001 as its resolver, so I need to confirm that the reader tolerates a resolver with no matching style and still draws the text. If it does not, the body-ink tests will show it right away. The CLI test fixture in the other suite gets the same trim of its pageFormat for the same reason.

Next, I want to merge tests that are really one behaviour seen from two sides. ReplyHasTheRequestedSizeUnchanged only checks that a request for a nonexistent "missing.udf" at 300.5 by 120 returns that exact context size. That is close to FoldersAndDevicesAreNotRead, which feeds paths that cannot be read as documents and expects no body ink. I am folding the size check into that test and renaming it FoldersAndDevicesAreNotReadAndTheSizeIsKept, so the name still says what it pins. The fractional 300.5 width has to survive the move, because it is what proves nothing rounds the size.

The clipping test, TextTooLongForTheSheetIsClippedAtTheRectangle, is the natural second half of DocumentTextIsDrawnInsideTheBodyRectangle. One checks that normal text stays inside the rectangle, and the other checks that overflowing text is cut at its edge. I will move it into the end of that test. The existing test already uses names like sheet, so I will use fresh locals, lines and small, to avoid redeclaring a name in the same scope, and add a short comment saying the text is too long and gets clipped. The numbers stay as they are: sixty "satır" lines, a 160 width, some ink in the body, and none in the band from 3,145 to 157,157.

For SizeFollowsTheWidthWithAFloorOf8, the three floor cases at widths 160, 192 and 0 become one loop over those widths. I will stream the width into the assertion message so a failure still names the width that broke. The 256 case stays an EXPECT_NEAR against 10.6667, and the 480 case stays exactly 20. These bracket the floor from above.

In the CLI suite, HelpAndVersion becomes the tail of WrongArgumentsExitWith2. The help and version checks then run after the check that no output file exists. I need to look at whether the run helper or the output_ buffer carries state between calls that could affect the later "--help" and "--version" checks. I expect it is reset on each run, but that needs a check rather than an assumption.

The trade-off is coarser failure reporting, since one failing assertion now sits inside a larger test. I accept that because each merge pairs related behaviour, and the names and messages stay specific. After the change, the suite should still pin the same facts: the unchanged reply size, no reads of folders or /dev/zero, drawing inside the body rectangle with clipping at its edge, the 8-point floor, and the help and version exit codes and usage line.